Zooming the map in and out does not retrace its steps. Starting at 1.0, five steps out and five back in, then one step out, gives 0.75 instead of 0.9. The step size flips between 0.1 and 0.25 at the wrong moment. Any sequence of zoom-in and zoom-out steps should land on the same levels both ways, and the existing minimum and maximum zoom should still hold.

Today `MapZoomIn` adds 0.25 when `z >= 1` and 0.1 otherwise, and `MapZoomOut` subtracts 0.25 when `z > 1` and 0.1 otherwise. Both then clamp to `MapZoomMin`/`MapZoomMax`. Since 0.1 has no exact binary form, repeated adding and subtracting leaves `z` a hair off 1.0. The `>= 1` and `> 1` tests then pick the wrong step size, which gives the reported 0.75 where 0.9 was expected. Rounding `z` after each step, or comparing against 1 with an epsilon, would only hide the drift. Instead I'll count the zoom in whole twentieths. Both steps (2 and 5 units) and the limits (10 and 320 units) are integers, so in and out cancel exactly. I'll convert back to long double only after each step, clamping the count with `std::min`/`std::max`.

The early-return checks `z == MapZoomMax` and `z == MapZoomMin` stay as they are. They rely on the limit constants equalling exactly 320/20 and 10/20, which I still need to confirm against their definitions. Converting with `lround` also snaps any stored zoom that is off the grid to the nearest twentieth on its first step. A test should check three things: five steps out and in from 1.0 return exactly to 1.0 and the next step out gives 0.9; the step sizes switch at 1.0 in both directions; and the limits clamp, with the function returning false once at either limit.